When a saved game line is parsed, the packed day number is split into a CalendarDate and then checked by passing the year, month and day back in as three separate integers. The validity check should take the CalendarDate itself, so that date checking works one way throughout.

ParsePlayedGame rejects day values below 0 or above 99991231. It then builds a CalendarDate by dividing: year is the value divided by 10000, month is the value divided by 100 modulo 100, and day is the value modulo 100. After that it calls IsRealDay with the three fields taken back out of that struct. Passing three ints of the same type invites mix-ups in argument order, and it keeps a second signature alive when the struct already exists. I want a check that accepts a CalendarDate directly, IsRealDate, and I will call it here.

The new function has to be declared wherever IsRealDay lives now. Other call sites of IsRealDay probably need the same switch, or the old function stays as a thin wrapper; I still have to look. The rejection behaviour must not change. Tests should pin a day value that passes the range check but is not a real date so it is still rejected, for example month 00, day 00, or February 30. They should also pin a leap-day value being accepted.